The GIF corpus benchmark carries its own copy of the code that feeds an in-memory buffer to giflib, opens it, slurps every frame and closes it again. Any other place that needs giflib as a reference decoder has to repeat that plumbing, so the copies can drift apart. I want the benchmark to use one shared, self-cleaning way of decoding a byte buffer with giflib. What it measures, ours against giflib's DGifSlurp over the whole corpus, should not change. The file should also follow the project's brace style, with function bodies opening on their own line.

Right now DecodeGiflib in the benchmark does everything itself. It wraps the QByteArray in a small MemoryInput struct that tracks a Position. It hands giflib a ReadMemory callback that copies min(count, remaining) bytes with memcpy and advances the position. It then calls DGifOpen, returns early if that gives null, runs DGifSlurp without checking its result, passes file->SavedImages to DoNotOptimize and calls DGifCloseFile. Nothing in this is specific to benchmarking, and any code that wants giflib as a comparison decoder would have to copy it. That duplication is why I'm changing it.

I'll move the plumbing into a small RAII type, TGiflibFile, built from the bytes, and include its header here. That also lets me drop gif_lib.h and cstring from this file. The benchmark then shrinks to constructing a const TGiflibFile, testing it, and calling DoNotOptimize on file->SavedImages through its arrow operator. I prefer a constructor/destructor pair to a free "slurp" function that returns a raw GifFileType*. With the raw pointer, every caller would still have to remember DGifCloseFile. With the object, cleanup can't be skipped on early returns. Keeping the MemoryInput/ReadMemory pair local and just copying it elsewhere is the very drift I want to avoid.

There are a few semantics to check in the helper, probably in TGiflibFile itself. Its boolean test should at least mean that DGifOpen succeeded. I need to decide whether it also covers DGifSlurp succeeding. The old code called DoNotOptimize even after a failed slurp, so a stricter check only changes what we touch, not what we time. The read callback has to keep the same clamping, so a truncated corpus file gives a short read rather than a read past the buffer. Closing has to happen in the destructor so the cost stays inside the timed loop, as DGifCloseFile did before. Taking the QByteArray by const reference, or relying on its implicit sharing, keeps any copy out of the measurement. The helper will need to be non-copyable so the handle is not closed twice.

Other places should probably switch over too. Conformance tests that compare frames against giflib likely carry the same wrapper and should use the new type. The build needs to let this benchmark target see the helper's header and source and link giflib where the helper is compiled. Alongside this I'm moving every function's opening brace onto its own line to match the project's style. The timing logic, BestTime, the two BENCHMARK registrations and main are otherwise meant to stay as they are.

A test of the helper should pin down several things. A valid corpus file yields a truthy object whose SavedImages count matches the number of frames we decode ourselves. Empty or truncated input yields a falsy object, or a partial slurp, without crashing or reading out of bounds. Destroying either kind releases giflib's handle, which a sanitizer run would catch if it didn't.